When a batch conversion worker dies mid-file, the cleanup looks for its partial output under a hidden name of the batch's own making. The convert command, though, already writes through a temporary file of its own beside the destination, so the two layers of naming differ. Cleanup should remove exactly what the dead worker was writing, under the name the convert really uses, and never touch another worker's file or a finished output.

Today `convertOne` points the convert at a temporary from `temporaryOutput`: a hidden ".stem.part-pid.ext" beside the output. It renames that into place on success. `runConvert` writes through `OutputFile`, which adds its own ".part-pid" on top. When a worker dies, `removeLeftovers` deletes every entry whose name starts with the `temporaryOutput` name. I want the convert to write straight to the output and let `OutputFile` do the move. That means the temporary name must come from one place that both sides share, so I'm factoring out `temporaryPathFor(destination, pid)` in output_file. `removeLeftovers` then takes the output and the pid and builds that name itself.

The new name ends in the pid with no extension after it. So a plain prefix match for pid 12 would also catch pid 123's file. I skip any entry whose next character after the prefix is a digit. Extra suffixes such as ".tmp" are still removed.

The test in this file should create this worker's temporary and a ".tmp" beside it. It should also create the real output, the same output under pid 123, another output under pid 12, and a sibling with another extension. Only the first two should go.